A window run whose input file is a pipe does not behave well. The reading should take in every stand the pipe holds, exactly once, and report them all in the output and the record count, even though such input cannot be measured ahead for the progress display. When the writer stalls partway through a line, the user's Cancel must still end the run promptly. The half-written line must not be processed, and the error file and outcome must say the run was cancelled after the last whole stand. Today a stalled pipe can leave the user stuck with no way out.

A window run takes its input path from the document's settings and reports to a RunObserver. The observer's IsCancelled is how the user's Cancel reaches the run. There is already a test for a FIFO that no writer has opened: the window's events keep running while the run waits, and Cancel ends it. That covers waiting to open. It does not cover an input that opens fine and then misbehaves while being read, and a pipe can do that in two ways.

The first is counting. For progress, a window run probably counts the input's lines before it runs them. A pipe can be read only once, so a counting pass would eat the stands and leave the real pass with nothing, or with part of the data. I want the run to notice input it cannot read twice and skip counting ahead for it. The progress display can do without a total, but no stand may be lost. I prefer this to buffering the whole pipe in memory first, because buffering would also block before the window could react, which is the second problem.

The second is a stall in the middle of a line. If the reader blocks inside a read until a newline or end of file arrives, Cancel is never looked at, and the window hangs until the writer moves on. The wait needs to be interruptible: while no bytes come in, the run should keep asking the observer, and stop once it says cancel. When it stops, the partial bytes already received are not a stand and must not be converted. The run ends as cancelled after the last whole stand, and the error file gets the usual "***** Batch Operation Aborted" line followed by the sentence naming that line and how many whole stands the output holds.

I still need to look at how the reader takes its input, where the counting pass happens, and how cancelled_after and records are filled on that path, so the pipe case reports the same as a cancelled regular file. I should also check that input ending without a trailing newline still runs its last line. Cancel mid-line must drop the fragment, but end of file must not.

The first test writes three stands, tables T1 to T3, each followed by a newline, into a pipe, closes the writer, and runs through /dev/fd with window set. It expects NoErrors, records equal to 3, and each "TABLE   : " entry present in the output. That fails if a counting pass swallows the data.

The second test writes one full stand plus the first 20 characters of a second, and keeps the writer open. Its observer cancels from the third ask on, since the first ask comes after the first stand. So Cancel can only land during the stalled wait. It expects cancelled, records of 1, cancelled_after of 1, and an error file ending in exactly the aborted text with "holds 1 whole stand." On the tenth ask the observer closes the writer, so a broken implementation reaches end of file and fails on asked not being under 10 instead of hanging the suite.